The receiver sheet's firmware, program-list and default-settings tabs are still only pending placeholders, so none of those functions can be used from the sheet. Those three tabs should open the real firmware, program-list and settings pages, in the same tab order. The options tab can stay a placeholder for now. Until this is done the sheet is mostly empty scaffolding.

Today CReceiverSheet builds all kPageCount tabs in a loop. Each tab is a CPendingPage built from a dialog number in kPageDialogs (102, 29, 149, 162), and each is added with its TabCaption(). The firmware, program-list and default-settings pages now exist as CDlgFlashwerk, CDlgProgrammlisten and CDlgGrundeinstellung, and each takes the context and a parent. So the sheet should build those three directly. Only the options page (dialog 162) stays a pending page.

The dialog-number table no longer fits, because three of its four entries would go unused. I'll replace it with a single constant for the options dialog. I'll fill m_pages with the four concrete pages in the same order as before: firmware, program lists, settings, options. Then I'll add each one to m_tabs with page->TabCaption(). This assumes all four share the CPropertyPagePlus base. The array size still has to match kPageCount, so that constant stays four. The sheet needs the three new headers included. A test should check that the sheet shows four tabs in the right order, that the first three are the real page types, that the fourth is still pending, and that the captions come from each page.